The rule that a rollback never copies the catalogue over a file is tested on its own, in the catalogue-names group, with its own saved set, catalogue and installed files. It repeats setup that the hostile case for catalogue entries leaving the set already has, and it sits apart from the other entries a rollback must refuse. I want a catalogue entry that names the catalogue itself covered in that same hostile scenario, alongside the climbing and absolute entries. The station's own copy must stay untouched, so all hostile catalogue entries are checked in one place.

Today kCatalogueNames ends with catalogue_never_restored_over_a_file. It builds its own set, "26-01-02 10-00". The catalogue there lists backup.ini and A.exe, with a saved A.exe beside it. It puts a station's own backup.ini and a new A.exe under c/TOVR, then calls t.List with the BackUp.ini and A.exe entries. Separately, kHostile has hostile_catalogue_entries_climbing_out_of_the_set. Its catalogue holds a "..\..\evil.exe" entry, an absolute "C:\TOVR\abs.exe" entry and a harmless ok.exe. It places bait at c/TOVR/UPDATE/evil.exe and installed copies of abs.exe and ok.exe, and it is registered with {} and true. An entry that names the catalogue is the same kind of thing as one that leaves the set: a name the rollback must not act on. Keeping it in a separate case splits one concern across two groups.

So I fold it into the hostile case and rename that case to hostile_catalogue_entries_leaving_the_set_or_naming_the_catalogue. I add a comment saying these entries are refused and the catalogue is never copied over a file. The catalogue gains a "BackUp.ini=C:\TOVR\BackUp.ini" line between the absolute entry and ok.exe. Beside the other installed files goes c/TOVR/BackUp.ini holding "station's own", so the case sees whether that file is overwritten. I use the same spelling, BackUp.ini, as the catalogue file in the set. The old case wrote backup.ini in lower case, and I am not certain a mixed-case comparison adds anything the matching code does not already treat alike; that still needs a look. I also move the bait comment onto its own line.

After that the catalogue-names vector ends with catalogue_TwoFilesLandingOnOneSavedCopy and needs only its closing brace. The removed case's saved A.exe and its t.List call go with it. I should check what that List expectation asserted and whether the hostile case's {} and true still state the same outcome for the catalogue entry. If the old case pinned something about A.exe being restored, that may need its own home.

The merged case should pin one thing: with the catalogue naming itself among the hostile entries, the station's own BackUp.ini keeps "station's own" after the run. The bait, abs.exe and ok.exe should keep behaving as they did before.